Saving a report of a large download log is slow: the whole tree is walked and written out on one thread. The report should be made in pieces, with the next piece prepared on a second thread while one is written, and the output must stay exactly the same.

Today a `DownloadTree::Walk` always starts from `children(0)`, so it covers every root. Its `downloads_` counter starts at zero and is bumped before `lookAhead()`. To build a piece on another thread, I need a walk over just the roots `firstRoot..endRoot - 1` and what lies beneath them. Filtering a full walk would not do, because each piece would then read the whole tree. So the new constructor puts a `Children` span over `roots_` for that range. The old constructor delegates with `0, rootCount()`. If the range is empty, no frame is pushed and `next` returns false at once.

Any look-ahead in a piece must start at the right index into `downloadsShown_`. So the counter has to begin at the number of downloads shown before `firstRoot`. That needs a per-root table with one extra entry, `rootFirstShown_`, which the builder must fill. I am also changing `downloads_` to mean "shown before the next download to give". It is now incremented after `lookAhead()`, so `lookAhead` probably needs a look to confirm its indexing still matches. A test should check three things: walking consecutive root ranges yields the same positions and depths as one full walk, `downloadsBefore(rootCount())` equals the total shown, and the report text is unchanged.